The panel's popup keyboards have no way to be shown modally. The Qt simulator cannot open them as dialogs, and window tests cannot reach a keyboard to press its keys. The Qt host should show a popup keyboard as a real modal dialog that returns once the keyboard closes, with timers still running. A window test should be able to act on the dialog once it is on screen.

The Host interface is gaining a pure virtual call that shows a modal window and returns when it has closed, so QtHost has to override it or it won't compile. Today QtHost has MessageBox, Beep, CursorPosition and the clock calls, and nothing for the popup keyboards. My plan is to wrap the ModalWindow in a Qt dialog parented to m_window and call exec(). That keeps the event loop, and so the timers, running while the keyboard is up. HeadlessHost does the same job through a driver.

Tests are the awkward part, because exec() blocks. A hook is the simplest fix: an onModalShown std::function, modelled on afterTick, that is queued with a zero-delay single shot so it fires once the dialog is up. A test uses it to click keys. If the dialog closes without the window having closed itself, I call OnEscape so the panel always unwinds. A test should check that the hook fires, that key clicks reach the window, and that a dismissed dialog counts as Escape.